The image filters (normalize, log adjust, equalize) reach the display through a process-wide presentation global. That ties them to one installed instance, and tests or benchmarks must remember to install it first. The filters should report busy, filtered and idle to whichever presentation belongs to the render they serve.

Today normalize calls the global presentation() to mark itself lengthy-busy and then builds a FilterPass. FilterPass::finish fetches the same global to signal filtered and idle. So whichever object was last handed to setpresentation receives the updates. A harness that forgets that call, or two renders that each want their own display, end up wrong. The fix is to pass a RenderContext through and call ctx.shown() instead. I'll take the context as the first parameter of normalize, logadjust and equalize. FilterPass needs it too, because finish reports on its own and not through the filter that created it, so I'll store a reference member.

I could have kept the global and swapped it around each call. That keeps the hidden coupling, so I won't. The filters.h declarations, the forward declarations, the test fixture's filter function-pointer type and the benchmark all have to change with it, and the benchmark no longer calls setpresentation. Tests should check that filter results match exactly when driven through a context.